MIDI files dragged from the desktop or a file manager onto the song list do nothing today. Dropping them should add them to the current list, the same way choosing them in the MIDI file dialog does. If no list is current, a new list should be made for them.

Today the only way into a list is AddMidiFiles. It takes the FolderEntry pointers chosen in the dialog, skips folders, and builds paths. It then runs ScanMidiSongs, appends the songs that play to ShownRows, and names the failed files in one FailedFilesMessage box. It returns 1 when rows changed or nothing failed. A drop hands over plain paths, not FolderEntry values, so it needs its own entry point. I'll declare AddMidiPaths in this header and move the scan-append-message tail into a shared helper. Copying that tail would let the two callers drift apart.

AddMidiPaths calls HaveTargetList with toNewList false, so a current list is used and a new one is made only when none exists. The return contract matches AddMidiFiles: 0 when the list may not change (after its message), when no list was made, or when no file could be added. Otherwise it returns 1, and the caller saves. The window's drop handling still has to route external files to this call. Tests should check that dropped files append at the end and that failures appear in a single message.